The state dump that scripts and tests read lists a movie player control only by its common fields, such as name and geometry. Nothing tells a script which movie is loaded, whether it is playing, which frame it is on, how many frames it has, or which back end plays it. Now that Flash movies can play through an engine as well as GIFs, scripted checks need that information in the dump.

The dump builds one JSON object per registered control in DumpObject, and type-specific details come from small helpers picked by qobject_cast: grids, diagrams and media players each have one. TSkFlash has no helper, so a movie player shows up with only the generic fields. The control now keeps its movie behind a swappable engine and reports the engine's name, so a test cannot tell whether a GIF or a Flash movie actually started, or whether it fell back to the notice. I'm adding a DumpFlash helper next to DumpMedia and calling it the same way. It records FFileName as the course gave it, converted with Utf8 as DumpMedia does. It also records Playing(), CurrentFrame(), TotalFrames() and EngineName(), which is empty when no engine plays the movie. Frames count from 1, and I note that in the comment, since a stopped movie now reports frame 1. I read the public accessors instead of the engine directly so the dump matches what the course commands see.

The engine loads the movie asynchronously, so frame and total values are only meaningful once the movie has settled. Wait-idle now waits on Settled(), so a script that calls wait-idle before it dumps gets stable values. A test should load a GIF, dump the state, and check that the file, playing flag, frame, total frames and engine "gif" are there. It should also check that a file no engine plays gives an empty engine.